The decimal type offers general text and half-even rounding for prices and quantities. It has no way to print a value with a fixed number of decimals rounded half away from zero, which the devices' modifier fields require: exactly two decimals. Add that, with tests.

Today the decimal type gives general text and rounds price to cents and quantity to thousandths with ties to the even neighbour. The devices' modifier fields need something else: always exactly two decimals, trailing zeros included, with ties going away from zero. I'll add FixedText taking a decimal count, so "10" prints as "10.00" and "-0.5" as "-0.50". Reusing the half-even path would send ties like 0.125 toward an even digit, so FixedText needs its own away-from-zero rounding.

The tests should pin down padding of integers and short fractions, a positive and a negative tie (2.675 to "2.68", -2.675 to "-2.68"), a value below half a cent that goes to "0.00", and a carry that adds an integer digit (99.999 to "100.00"). Request reading now rounds half away from zero too, so both rounding paths should stay consistent.